The calculator window's lens-type selectors and its advertisement panel only respond to the mouse. A keyboard user cannot pick a lens type or open the advertised page. Screen reader users hear the selectors as plain labels that do not say which one is chosen, and they do not hear the ad panel as something they can press. Each lens type should be reachable with its own keyboard shortcut from anywhere in the window. Assistive tools should report which selector is chosen. The ad panel should take focus and open its page from the keyboard.

Today each selector is a bare QLabel. Its click comes through the Clicks event filter, and it has a static accessible name and description. Nothing tracks whether it is the chosen one. The ad panel is a plain QFrame with no focus policy, so the keyboard cannot reach it. I want a small Selector class built on QLabel. It owns a QShortcut with window context, so the shortcut fires whichever control has focus. Auto-repeat is off, so holding the key counts as one choice, just as one click does. The shortcut's activated signal and Clicks::clicked both go to one activate() method, which emits activated(). That way every path runs the same handler.

I keep Selector out of the focus chain rather than making it focusable. That leaves the existing tab order unchanged, and the shortcut already covers keyboard access. A set_chosen() method stores the state. It returns early if nothing changed, and otherwise it sends a QAccessibleStateChangeEvent with the checked flag, so a screen reader hears the switch. The window's colour_selector probably calls it, and the accessible interface that reports a radio button and its checked state probably lives in a separate accessible module.

For the panel, LinkPanel takes StrongFocus. Its keyPressEvent handles Return, Enter and Space only when no modifier other than the keypad modifier is held. It accepts the event but ignores auto-repeats, so a held key opens the page once. Any other key goes to QFrame. Tests should pin down several things: each control's role, name and state as assistive tools see them; the checked state following the current choice; Alt+T and Alt+H switching lens type; and the tab cycle staying as it is.